When a query is waiting, a server's broadcast that reaches the listening socket on port 123 is taken as the answer, and its time becomes the offset. Only a server's answer to a client should count. Anything else should fail with outcome 3 (not resolvable) and the failure offset, so a host never sets its clock from a datagram that was not a reply.

Today RecordReply rejects only what IsInvalidReply flags: a server that is unsynchronised, a kiss-o'-death, or no transmit time. It never checks the mode, and it never checks whether a receive time is present. So a mode 5 broadcast, a mode 3 request, or a mode 4 packet with a zeroed receive timestamp all pass and yield an offset. I will declare a separate predicate in this header, next to IsInvalidReply, instead of widening IsInvalidReply. That predicate asks a different question, whether the packet answers a client. Keeping the two apart also keeps IsInvalidReply's existing sanity table as it is. RecordReply then rejects when either check fails.

The new predicate requires mode 4 and a non-zero receive timestamp, the eight bytes just before the transmit timestamp. It ignores leap and version, since those belong to the other check. The table test should cover mode 5 both with and without a receive time, mode 3, mode 1, mode 0, a zero receive time, and a receive time whose only non-zero bit is the lowest one. An end-to-end test sends a broadcast to port 123 while a query waits, and expects outcome 3 with the failure bits.